The knob's full-scale value of 10 is written into several places that have to agree. This header defines its own constant, and the chart nodes hard-code 10 when they clamp knobs or scale the high-boost curve. If one of these copies drifts, the audition shading, the clamping and the curve drawing stop matching each other. There should be a single shared definition that all of them use.

At present this header defines knobFullScale as 10.0f next to the high-boost band-pass constants, and the comment ties CURVE's 0..knobFullScale range to it. Meanwhile the audition node divides curve by a literal 10.0f. The channel and part graph nodes clamp knobs with jlimit (0.0f, 10.0f, …). These all mean the same full-scale value, but nothing makes them stay equal.

My plan is to take the value from ParamData in TesselModules.h. Those nodes already use ParamData for control ids, so it is the natural owner. In this header I bring it in with a using-declaration instead of defining a second constant, so existing references to knobFullScale in this file still compile unchanged. The hard-coded 10s in the nodes switch to ParamData::knobFullScale. I still need to check that ParamData's value is a float equal to 10, so behaviour does not shift. I also need to make sure no other file defines its own knobFullScale that would clash with the using-declaration. A test should pin that knob clamping and hiBoost edge widening give the same results as before.